Emptying a client folder (the work folder DirTrab or the outgoing folder DirOrig) does not behave the same everywhere. The start-up keeps the files of a transmission whose end is unknown, but the billing-file and documentation sends may not. Those files must always survive, so the transmission can be resumed.

A misconfigured folder can also point at a system folder such as "/usr" or "/tmp", or at a link to a program folder. Such a folder must never lose any files.

Today LimpaPastaCliente deletes the visible regular files matching "SMH*" or the library's work extensions. It skips names in `mantidos` and returns early for a protected folder. Keeping a pending transmission is left to the caller: pastasNubrixel passes ArquivosEnvioPendente itself. Any other caller that forgets this probably deletes restart files. The protection check sits privately in this file. It only compares against "/", the home folder and a fixed list of program folders, so "/usr", "/home" or a folder under "/etc" are not covered.

I'll have LimpaPastaCliente compute the pending files itself, so every caller is covered. pastasNubrixel then calls it plainly. I'll also move PastaProtegida into the shared folder module. There it can grow to cover the root, the folders right under it, the system trees, the work and data folders and the provider's folder, and it can use the canonical-path MesmaPasta so links and any spelling resolve. EsvaziaPasta's comment should say it is never used on a client folder.

A test should list every protected spelling (trailing "/", "a/./b", a link) and also check folders like DirOrig, "/mnt/..." or a subfolder of a protected folder, which stay unprotected.